Today the plugin has only one preset, the default. We want a set of factory presets that users can pick by name from `orvo-host` (a `presets` listing and a `--preset NAME` option) and by label from an LV2 host's preset menu, with both giving the same sound. Each preset must set every parameter to a valid value, so that a renamed parameter or an out-of-range value cannot slip through silently.

The plugin test file checks the plugin's identity and its eight parameters in order, but nothing ties a preset to those parameters. Each preset is a list of settings, and each setting names its parameter by string. If someone renames a parameter or a value drifts outside a range, the preset would just load differently and nobody would notice. I want the presets to live in one shared table that the CLI host, the LV2 description writer and this test all include. The test then walks `factory_presets::kPresets` against the real `TestOrvo` parameters, looked up through `ParamCount`/`ParamAt`.

For every preset and every parameter, the test counts the settings whose name matches `Name()`. The count must be exactly one: none would leave that parameter at whatever it was before, and two would be ambiguous. For each match it checks that `Clamp(value)` equals the value, which catches out-of-range numbers without my restating each range. I also check that the "default" preset, found through `Find`, agrees with each parameter's `DefaultValue()`, because the LV2 bundle test depends on the default preset rendering exactly like no preset at all. Matching against the plugin's own names, instead of keeping a second copy of them in the test, keeps the test honest when the parameters change.